The image decoder tests cover 8-bit formats and DXT blocks, but nothing checks 16-bit sources. There are no 16-bit PNGs, plain or Adam7-interlaced, and no 16-bit TGAs, true colour or colour-mapped. We need tests that build such files in memory and check that each one decodes to the texels it was made from. For PNG, samples without gamma chunks must come through as stored, reduced to 8 bits within one level, and interlaced rows must land in place. For TGA, the top bit of a texel counts as alpha only when the descriptor declares one alpha bit.

The decoder tests today build small fixtures by hand and compare the decoded CImage with expected texels. The fixture helpers have no way to produce a 16-bit PNG or a 16-bit TGA, so none of the 16-bit code paths in the decoders are exercised. That is where mistakes tend to hide. A decoder might apply a gamma correction the file never asked for, put Adam7 passes in the wrong places, or treat bit 15 of a TGA texel as alpha no matter what the descriptor says.

For PNG I want a true encoder, not hand-built chunks, so I'll use libpng's write API in the fixture header. It needs a write callback that appends to a Bytes buffer and a no-op flush callback. The samples are stored big-endian. Everything with a destructor must be created before setjmp, so a libpng error can't longjmp past a live vector. On error the function returns empty bytes, and the test checks for that with ASSERT_FALSE(c.bytes.empty()). The file gets no gAMA or sRGB chunk, because the expected result is the samples as stored. The pattern generator mixes x, y, the channel and an x^y term, so that a transposed or shifted pixel, or a swapped channel, gives a different value.

The expected image is worked out independently. Each 16-bit sample is rounded to 8 bits as (v·255 + 32767)/65535. Grey is copied into all three colour bytes, in the order B, G, R, A within each texel. Alpha is 255 when the colour type has none. A decoder that simply takes the high byte may differ by one level, so the PNG cases allow a tolerance of 1. The cases cover RGB, grey and RGBA unlaced, and RGB, RGBA and grey-alpha interlaced at 8×8. They also include an 11×7 interlaced image, because odd sizes leave some Adam7 passes partly empty, and that is where row and column placement usually breaks. hasAlpha should be true exactly when the channel count is even.

For TGA I'll write a small header builder. It makes type 2 for true colour, or type 1 for a colour-mapped image with 8-bit indices into a 16-bit map. The origin is top-down (0x20 in the descriptor), and the low descriptor bits are the alpha-bit count as given. I considered generating TGAs through the project's own encoder, but that only writes true colour at whole-byte depths, so a hand-built header is the only way to reach the 16-bit and colour-mapped paths. The expected texels widen each 5-bit field by ×255/31. Alpha is 0 when the descriptor declares one alpha bit and bit 15 is clear; otherwise it is 255.

The texel set alternates the top bit and varies all three channels. The mapped case uses reversed indices, so reading the index as the colour, or reading the map backwards, would fail. Each layout runs with alpha bits 0 and 1. The tolerance is 0, because the 5-to-8-bit widening is exact. For all four TGA cases I expect hasAlpha to be false, even when bit 15 produces transparent texels. That matches what the decoder reports for a one-bit attribute today, though I'll confirm it before relying on it.

All of this goes into one table-driven test, with a SCOPED_TRACE per case and ExpectSameTexels comparing alpha as well. The fixture header also needs <cstdlib>. The other edits in the sources are only reformatting of long lines and comment alignment.